The demo ROM that tests build has no dungeon tilesets or backgrounds in dungeon.bin. It also lacks the tables the game keeps in its binaries for them. Code that reads or writes dungeon graphics therefore has nothing to run against. The demo should carry that content, laid out consistently.

The demo builder runs a fixed chain of content steps, each declared in this header with a one-line note on what it fills in. There are steps for base content, strings, sprites (including the dungeon.bin icons), map backgrounds, patch markers and scripts. Nothing puts dungeon.bin tilesets and backgrounds into the demo. A new accessor reads the "TilesetProperties" block of OVERLAY_10 and the "SecondaryTerrains" block of ARM9, but it has no fixture with matching data. I am adding a separate step instead of folding this into the sprite step. That step already covers monster data and dungeon.bin icons, and the graphics tables are different content. The new step goes right after sprites, so dungeon.bin already exists when it runs, and before map backgrounds.

The declaration follows the others' pattern, and the build function calls it in that order. The content has to agree across files. The properties table needs one record per tileset plus one per background. The secondary terrains table needs exactly one entry per tileset. Both binaries have to be long enough for their blocks. Tests should check that both tables read back from the demo with those counts. Writing a list of the wrong length must fail and leave the overlay unchanged. Writing the table back unchanged should round-trip.